MOD files play finetuned notes at slightly wrong pitches. Today every non-linear song derives its Amiga periods from ProTracker's C-1 octave, scaled per octave, and moves finetune linearly in period towards the neighbouring note. ProTracker's own finetune tables were rounded entry by entry and follow no formula, so those pitches drift from what the tracker plays. Its untuned upper octaves also have their own rounding. MOD playback should use ProTracker's actual periods for every finetune and octave, so reference modules such as mod_VibratoReset.mod and mod_ptoffset.mod render correctly. XM playback must not change.

Right now NoteToPeriod has two paths. Linear-frequency songs return 7680 minus 64 per note minus half the finetune. Everything else, MOD included, builds the period from kOctave, the C-1 row starting at 856. It works times four and doubles or halves per octave so the fraction survives. Finetune is then interpolated linearly in period towards the neighbouring note. That is a fair model for XM Amiga mode. It does not match ProTracker, whose finetune rows were each rounded on their own and cannot be recovered by interpolating. Its untuned octaves C-2 to B-3 are not exact halvings of C-1 either: halving 453 gives 226.5, where ProTracker has 226. These small differences are probably why modules like mod_VibratoReset.mod and mod_ptoffset.mod still sit in the pending list.

I could try to tweak the interpolation, but no formula reproduces per-entry rounding. So I will hard-code ProTracker's lowest octave for all 16 finetunes, plus the untuned C-2 to B-3 periods, and branch on song->modFormat ahead of the existing XM code. The XM path, including kOctave and the linear interpolation, stays as it is. Only MOD songs take the new route.

The finetune index needs care. I take (finetune >> 4) & 15, which assumes finetune is kept in sixteenths of the 8-bit range. That turns 0..7 into rows 0..7 and -8..-1 into rows 8..15, so the table must be laid out in that order, negatives last.

The note is clamped to 0..131 as before and offset so that C-1, note 36 of the model, is index 0. Above C-1 I shift the row entry right by the octave count, still times four. For finetune 0, indices 12 to 35 take the untuned table instead, because ProTracker's own rounding differs there. Finetuned rows keep the halving even in those octaves, because that is how the reference player plays them. Below C-1, n is negative. The row index becomes ((n % 12) + 12) % 12, and the left shift is (11 - n) / 12. That gives a shift of 1 for B-0 down to C-0 and 2 one octave lower, so both the index and the shift stay correct for negative values.

With this in place, mod_VibratoReset.mod and mod_ptoffset.mod come off the pending list in the test harness, since they are now expected to match. A focused test should pin a few periods exactly. It should check that untuned B-2 yields 226 × 4 rather than a halved 453. It should check one positive and one negative finetune row at C-1, for example 850 for finetune 1 and 907 for finetune -8. It should check a note below C-1 to exercise the left shift and the wrapped index. It should also check that an XM song in Amiga mode still gets its periods through the old interpolating path.